The paper search can only match on a paper's catalogue data: title, author, model, rating, quotation or keyword. It cannot look inside the linked files. Users want to search the text of the papers' files and see where each match occurs. Without that, a paper whose relevant words are only in the file body cannot be found.

The search window today has six radio buttons in an optSearch array sized six. Each mode fills lstOptions with criteria from search::criteriaItems, and m_listedMode records which mode's criteria the list holds. I am adding a seventh mode, "Full text". It has no criteria list, so optSearch_Click must skip criteriaItems for it. The user types words into the criterion box instead, and a findFullText path queries the full-text index that the main window keeps up to date in the background.

Each resulting line should carry the row of its best page. When the current item changes, a rich-text label below the list shows a snippet of the matching words. To make room, the frame grows, the list and the Back button move down and the form grows. I keep m_fullTextFound so I know which query the listed lines belong to. That way a stale list is not mistaken for fresh results. Tests should pin that switching to full text leaves no criteria in the list, that the snippet updates with the selection, and that it clears when the selected line is not a full-text hit.